The page tests fill in a form one field at a time, so one scenario takes a run of near-identical `Set("EditN", "...")` calls before anything is created or checked. In the Fibonacci, circular-pocket and drill-circle tests these runs bury what each case is about and make the table-driven loops longer than they need to be. I want the tests to be able to give several field values in one readable statement. The outcome must stay exactly the same: the same texts land in the same fields, in the same order, and every expectation and comment stays where it is.

Today `PageFixture::Set` takes one field name and one text and writes the text straight into `page.Find(name)->text`. Nothing is fired, unlike `Check`, which also calls `page.Fire(name)`. So a run of consecutive `Set` calls is only a series of plain assignments. Folding them into one statement cannot change what the page sees, as long as the order is kept and no `Check` or `Radio` ends up reordered between them. That is the rule I follow: I merge only runs that are already next to each other, and I leave `Check("CheckBox2", ...)` and the `Radio` calls where they are. Lone sets like `Set("Edit7", "")` stay as they are, and so does the trailing comment about the refused value.

For the helper I am adding an overload of `Set` that takes an `std::initializer_list` of name/text pairs and loops over it, calling the single-field `Set` for each pair. A variadic template is possible, but pairs in braces read like a little table and keep each name next to its value. I make the pair's first member `const char*` so that brace-initialising from a literal plus either a literal or a `const char*` row field (`r.depth`, `r.max`, `r.scale`, `r.turns`) works without extra conversions. I still need to check that every call site's types fit that. The fixture header then needs `<initializer_list>` and `<utility>`.

The same merge applies in the circular-pocket and drill-circle tests, and I should scan the other page tests for runs like these. No new test is needed, because the existing expectations are the check. `ARefusedValueKeepsTheLastOne` is the sharp one: it relies on `Edit8` being set before the refused `Edit10`, and that still holds because the list is applied in order. All tests should pass unchanged.